The count columns ("書類" and "指摘") in the EDL tree panel are fixed at roughly the width of their caption or three digits. A deliverable with 20,000 photographs, or a folder with over a hundred findings, shows its counts cut off in the default 200-pixel panel. The user also cannot drag those columns wider or narrower. Each count column should be wide enough for the largest count in the loaded tree, padding included. A finding count that gains a digit should not be clipped. The user should be able to resize both count columns, and the name column should keep taking the rest of the panel.

Right now the constructor sets both count sections to QHeaderView::Fixed. It sizes them once with a countWidth lambda: the wider of the header caption and the cell font's advance of "000", plus twice PM_HeaderMargin. That width never changes after the tree is filled, and it never looks at what the cells actually contain. So a five-digit document count is elided. The measure is also wrong even for three digits, because the delegate draws a cell with its own text margins and focus frame, not header margins. On top of that, Fixed means the user cannot fix the width by hand.

I want the width to follow the data. I'll make the sections Interactive so the user can drag them, and leave colName on Stretch so the names still get whatever the counts leave. I'll turn the sizing into a member, countWidth(column, count). It builds a QStyleOptionViewItem the way the view's delegate would (font, HasDisplay, the text, right alignment) and asks the style for CT_ItemViewItem. That way the padding and focus margins are included exactly as the view draws them. It then compares that with the caption measured by the header's font metrics plus header margins, takes the larger, and adds a couple of pixels of slack. I could call resizeColumnToContents instead. But that would walk the items twice per refresh. A string-based measure also lets me size before any item exists.

I also need the widest count. Measuring every cell's text would be wasteful with 20,000 rows. Digits share one width in practically every font, so it's enough to find the longest text across both count columns and measure that many nines. widestCount does this with a QTreeWidgetItemIterator and starts from "0" so an empty tree still gets a sane width. fitCountColumns sets both columns from that string. The constructor calls it with "000" to keep roughly today's starting size, and SetConstructionFolder calls it right after addNodes, while updates are still off.

Finding counts change later through followStateChange. When the new text needs more room than the section currently has, I widen only that column. I never shrink it there. Shrinking would fight a user who widened it, and counts that drop a digit can keep the extra space until the next reload. A user who drags a column narrower keeps that width until a finding count changes to one that needs more, or the folder is reloaded. That is the point of Interactive.

The header of the class needs declarations for countWidth, widestCount and fitCountColumns. The source needs QStyleOptionViewItem and QTreeWidgetItemIterator included. The old constructor comment about the 200-pixel default and fixed narrow columns becomes wrong and should be rewritten to say only why the captions are short.

A test should build a root with about 20,000 files in one folder and 120 findings in another, embed the view in a 200×400 host and load it. It should check that the counts read "20000" and "120". For each count column, the section must be at least the widest delegate sizeHint over every item, and the resize mode must be Interactive. The name section must equal the viewport width minus both count sections. Finally, after resizeSection narrows a count column to 30, the column must stay at 30, so the user's choice holds.